The "This Title – All Parts" label preview and the unformatted part-labels data file both take the current title's reference number from what the hidden reference edit displays. That text can be blank, padded or formatted, so these commands can end with a "not a number" error box. They should use the actual ReferenceNum value of the current row, the same way "This Title" listing already does.

Right now `hisTitle1Click` reads the number from the row: it takes `dbedReferenceNum`'s data source, finds the field named by `dataField()`, and passes its `value()`. `hisTitleAllParts1Click` and `hisTitleAllPartsUnformatted1Click` pass `dbedReferenceNum->text()` instead. That hands the report functions a display string, which their `currentReference` then has to match against a digits-only pattern. I want all three commands to read the value the same way, so I'll move the field lookup into a small helper in the anonymous namespace, `shownValue(DBEdit&)`, and call it from all three. I prefer this to copying the three-step lookup into each handler. `previewPartLabels` and `writePartLabelsDataFile` have to take a `QVariant` instead of a `QString`. The string check moves to a shared `currentTitleNumber`, which handles a null value (no current title) as well as values that are not integers, such as 2.5 or injected text.

The error messages change to the shared wording: "There is no current title to print." and "\"…\" is not a valid reference number for the current title." Existing tests need updating. The label-command tests should pass integers, plus null, blank, `"1 OR 1=1"` and 2.5 cases that expect two error boxes and no SQL. The form test should compare against `tbSheetMusicMain`'s ReferenceNum rather than the edit's text.